In a headless run on game time, a script that takes the focus away and gives it back some frames later never finishes. While the focus is gone the game sits at its queue, so nothing is presented and game time stops. The script's later steps, such as the focus-in, never fire, and the run hangs. Scripted focus loss should let game time keep running at the usual frame tick so the script can end.

Today, once the window loses the focus, the game pauses and blocks at its event queue. The script player moves forward only on onPresented, and on a virtual clock time moves only when frames are shown or rest. The run loop then waits with -1, or polls every 1 ms when onIdle is set, and nothing ever moves the clock. I want the window core to act as a screen that keeps showing the last frame. Every tickMs of game time, it sleeps the virtual clock and calls onPresented. It does this only when the tick is set, the focus is gone, no quit is pending and the clock is virtual, so real-clock play keeps its pause. The window must also tick only once the game thread is actually blocked on the event lock. If it ticked alongside the game's own steps, scripted runs would not be repeatable.

That check needs a count of waiters on the engine lock, taken with a try_lock first. The run loop should poll at 1 ms while away so it notices when the game starts to wait. In headless mode, main should set the feature to the same 16 ms tick used for unchanged frames. A test should script focus-out at frame 3 and focus-in at frame 10. It should use a watchdog so a hang fails the test, and it should check that the away-to-back gap is exactly 7 ticks.